The flowsheet print tests repeat the same boilerplate in several files. Each one seeds the scratch table with leftover "STALE" cells by hand, and each one checks a "nothing found" refusal with four identical assertions. These copies have already drifted: one of them starts filling at row 1 instead of row 0. Several lines also run past the column limit the formatter enforces. The shared test support should cover both jobs so every report test does them the same way, and the long lines should be wrapped.

Today each report test sets up stale state by itself. It calls setRowCount on context.scratch.allList and then runs nested loops that call setCell(col, row, "STALE"). The body-measurement test fills 40 rows starting at row 0. The vital-signs test fills 200 rows starting at row 1, which leaves row 0 clean for no clear reason. The refusal checks are copied the same way. Each asserts that refused has a value, that the reason is NothingFound, that the notice channel is Status, and that the text matches. None of them confirm that nothing was actually printed.

I'll add two free helpers in the mt support file, next to flowsheet and BandLines. The first takes the grid, a row count and a column count, sets the row count, and marks every cell from row 0. The second takes a KindPrint and the expected status text. It runs the four existing assertions and also checks that printed() is false. A fixture method would be the other option, but that would tie these checks to FlowsheetTest, and the BloodSugarSlots-style plain TESTs live alongside the fixture ones. Free functions keep them usable from either.

The vital-signs stale test will now also fill row 0. That is stricter, and it still has to pass: a real record should overwrite any row it reaches, and no stale line should show. ExpectNothingFound uses ASSERT_TRUE, which only ends the helper function, not the calling test. That matches how the old inline ASSERT behaved closely enough here. While I'm in these files, I'll rewrap the over-long expected string in printAndRecord and the for header in TimesShown. I'll also rewrap the caption and value lists in the vital-signs, body-measurement and blood-sugar tests so the formatter stays quiet.